When the user names a bridge or port that does not exist, the result they see is not documented. The outcome for that case should plainly be "no device", like the other failures to find one. It should also be clear when waiting for the instrument's new firmware gives up, so callers report the result correctly.

The Outcome enum documents kNoDevice as covering none, several, or a failed listing. The case where a bridge or port is named but does not exist is not mentioned. I am extending the handling so that a missing bridge or port also ends as kNoDevice. I am reusing that value instead of adding a new one because, to the user, a wrong name and an empty bus mean the same thing: nothing to talk to. The enum comment has to say so, so that anyone reading the outcome mapping knows where this case lands. The code paths that look up the named bridge or port still need a look to confirm they return this value.

In Loader, AwaitNewFirmware returns bool but has no comment, unlike WaitForTransfer next to it. I am documenting that it polls until the instrument reports this program's version, and returns false when the limit runs out or the program is to end. A test should check that an unknown port gives kNoDevice, and that a firmware version that never arrives gives false rather than hanging.